The lobby's table list gets sluggish when many tables are listed and rows change often. Each update seems to make the view re-measure a large number of rows. Updates should stay cheap however long the list is. The test harness should also set up its view the same way the real window does, so it measures real behaviour.

Right now buildForm configures m_tree inline. It turns off alternating colours, root decoration and item expansion, and turns on sorting and all-columns focus. It never sets uniform row heights, so when a row changes, QTreeView probably has to work out the height of every row above it to place it. That means building a text layout per row, and with thousands of tables that cost lands on every update. Every row in this list is a single line of text, so uniform heights lose nothing. I'll enable setUniformRowHeights. The model side helps too: flags will add ItemNeverHasChildren so views skip asking each row for children.

The test subject only calls setSortingEnabled on its own QTreeView, so it doesn't match the window. I'll move the whole setup into a static LobbyWindow::setUpTableView(QTreeView*), declared in the header, and call it from both buildForm and the test. The frame shape and object name stay window-specific. A test should check that the view reports uniformRowHeights and sorting enabled, and that updating a row in a large list still sorts correctly.